If the program has started to quit, for example because a quit was requested from inside a nested loop such as a modal window, a download begun afterwards still waits out its whole timeout before it returns. It then logs a timeout. Such a download should end right away and report that it stopped because Zuvo is quitting. Quitting should not hang for the length of the download timeout.

Today downloadFileFromURL starts a precise single-shot timer set to the time left before deadline_. It then runs a local QEventLoop in a loop until downloadInProgress_ clears or the deadline expires. Once the application has begun to leave its main loop, a nested loop on this thread returns at once, with a negative value. Because of that, the reply is never delivered and the wait spins until the deadline. The code then calls giveUp with the timed-out message, which gives the wrong reason. My fix is to check what exec returns. If it is negative, I note that the program is leaving, break out of the wait, and pass a new quitting message to giveUp in place of the timeout text. I don't use QCoreApplication state. The return value of exec is the direct signal that no loop can run here, and it needs no other plumbing.

The same spin probably exists wherever a nested loop waits. The generic exchange helper should break too. RateLimiter::acquire should fall through to its condition wait instead of continuing. The test helper waitUntil should sleep for the slice. A test should call QCoreApplication::exit and then start a download to a server that never answers. It should check that the call returns well under the timeout, that no file is written, that downloadInProgress is false, and that the last log line is the quitting message at level 3.